The GUI tests each carry their own copy of "find the visible top-level windows of some kind" and of "write a placeholder font file". Compare-with keeps a private list of shown compare windows, and find-all scans by hand. These should be shared, so that new tests don't copy them again.

This header offers only resultWindows(), which walks QApplication::topLevelWidgets(), qobject_casts each one to WindowRes and keeps the visible ones. The compare-with test has its own compareWindows() doing the same for CompareWindow, and the find-all search() loops over top-level widgets for a visible FindAllWindow. The logic is identical and only the type changes, so I'm turning it into a template, shownWindows<Window>(). I keep resultWindows() as a thin inline wrapper so its callers stay as they are. Find-all then takes the first element of the list, or nullptr when the list is empty, which matches its old early-return loop.

The placeholder-font helpers (makeFont, font) move into the shared test helpers as fakeFont. It takes a const QTemporaryDir, and it now writes only when the file doesn't already exist, so asking for the same name twice doesn't rewrite it. Both tests then drop their local copies. Existing assertions on window counts and titles should keep passing unchanged.